When closing the demo window, if releasing the device context fails, the user is not reliably told, and the remaining teardown may be skipped. Closing should report each failed release step in an error box, then still release the window and unregister the window class. That way a single failure cannot leave the window or class behind.

The close path tears down in stages: the device context, then the window handle, then the window class. If the device-context release fails, the teardown probably either stops early or goes quiet. That can leave the window on screen, or leave "TULVOCLASS" registered so that a later open fails. I want each step to report its own failure in an "ErroR" message box, "Release Device Context Failed." in this case. Each step should also clear its handle no matter what, and the next step should still run, rather than aborting the teardown on the first error.

The test forces the failure by setting shell.deviceContext to a pointer to a local int, which is not the window's surface. It answers the box with Return, then checks four things. The box appeared. deviceContext and windowHandle are both null. The window disappears within 5 seconds. The class can be registered again and unregistered, which proves it was unregistered. The close code probably needs the same pattern for the window and class release steps too, which still needs a look.